Two places decide whether the hand-written EXTRA_PORTS line in the settings file is written without quotes, and each does it separately. They should share one definition so they cannot drift apart. Saving the port setting should also read the links and that line only once.

Today both keepHandWrittenExtraPorts and UnquotedExtraPortsLine do the same steps. They accept only NativeFormat or IniFormat, encode the settings' file name, and fetch the raw line through IniLineValue. They give up when the line is missing, empty or starts with a quote, and otherwise turn the bytes into a QString from UTF-8. The steps are copied, so a fix to one, such as how quoting is detected, would miss the other. I'll move them into one platform helper that takes the QSettings, section and key and returns an optional QString. It takes the QSettings rather than a path, so the format check and file-name encoding stay with it, and both callers drop their QFile includes. They then include a settings_line header in place of ini_line.

In the port list, KeepExtraPortsSetting currently checks for an unquoted line and then calls ExtraPortsSettingPaths, which fetches the same line again. I'll split the ";" and "," handling into PathsOfLine and run it on the line already in hand. OnPortSetting likewise calls PortLinks twice, so I'll call it once and pass the same vector to SetLinks and LinkToTerminal. Tests should cover these cases: a non-INI format, a missing, empty or quoted value all give nothing; an unquoted value comes back whole; and a line with mixed separators is rewritten as trimmed paths joined by ";".